PVR textures, whether plain or compressed as `.pvr.ccz`, are not checked against the picture limits before a texture is made from them. A header that claims 8192 × 8192 pixels, or one that would take 32 MiB once decoded, should be refused before any texture or large buffer exists. This should hold however often the same file is asked for, with one warning naming the file and the reason. This matters because a book can carry such files, and loading them costs memory for nothing.

Right now `CCTexturePVR::pvrTextureWithContentsOfFile` probably reads the header and moves on to allocating and uploading the image whatever size it claims. Other loaders already enforce limits: images get a 4096-pixel side and a 16 MiB decoded budget, and compressed files must stay under `ccMaximumInflatedLength`. PVR should get the same treatment. I will check the header against the shared picture limits before creating anything, so the texture path gives up while its data is still just the header. That is better than creating the texture and then letting the upload fail.

There are two ways to fail and each has its own message. A side over 4096 reads "PVR of W x H pixels, over the limit of 4096 pixels a side, refused". A size within the side limit but over the byte budget reads "PVR of W x H pixels, N MiB decoded, over the limit of 16 MiB, refused". Format 0x12 at 4096 × 2048 comes out at 32 MiB, so the byte count has to use the format's bytes per pixel. The one-warning-per-file rule probably reuses whatever the image loaders use to remember which files were already named. It still needs a look to see whether that lives in shared code.

The test writes one plain and one CCZ file, asks for each three times, and expects nothing back each time. It needs the shared `MemoryMeter`, so the include comes in. The meter holds resident growth under 2 MiB and, where allocations are tracked, the largest single block under 1 MiB. The test also compares the captured stderr exactly: two warnings in total.